The updater window's header drags the generated form header into every file that includes it. Each file also carries its own copy of the logging and database-open helpers: the window, the connection code and the version-update steps each have their own. I want one shared way to log and open the database, with the window's messages logged in English and shown translated, so these copies stop drifting apart.

The window class holds its form by value as `Ui::KivDataBaseUpdaterClass ui`, so the header has to include the generated form header, and any file that includes the window pulls in every widget type. It also declares `logLine`, which takes a raw `int` severity, `information` and `warning`, plus `openConfiguredDatabase(bool)`. The connection code has its own `logGeneral` and `openWith`, and the update step has its own `logLine`. These are the same logic written three times.

I am forward-declaring the Ui class and holding the form as a `std::unique_ptr`. The form header moves to the .cpp, which now constructs and uses the form through the pointer. Because the pointer holds an incomplete type, the destructor probably has to be defined in the .cpp, and I still need to check that. Opening the database goes to the shared `DbConnection` helper. The three logging helpers become one `report(LogSeverity, const Sentence&)`, which logs the sentence and shows it unless the window runs in auto mode. A test should pin down that auto mode logs without showing anything, and that the logged text is the English source while the shown text is translated.